Many score test fixtures carry their own copies of the same code: write text to a score file in the temp folder and open it, or save a document and read the file back. These copies have drifted only in file names. The open-from-text and save-to-text steps should live in one shared place, so each fixture states just what is particular to it.

In ScoreSmartShapesTest, Open writes the members, wrapped by FileWith, to "hand.json" in the fixture's TempFolder. It calls FXSim_OpenScore and expects a nonzero handle, printing FXSim_LastError on failure. Saved calls FXSim_SaveScore to "saved.json", expects success, and returns ReadText of the file. The expression-members fixture and several others repeat the same bodies almost word for word. Some save to "score.json" or to a name passed by the caller. So the shared helpers beside TempFolder and ReadText/WriteText should default to "hand.json" and "saved.json" but accept a name. That header then has to include FXSim.h.

I am keeping each fixture's Open and Saved as one-line forwarders rather than rewriting every call site in the tests. The helpers must still record the failed expectation and the error text. They must not assert, because an assertion returns only from the function it is in, and it cannot be used in these helpers because they return a value. One fixture's opener returns FXSim_OpenScore without the expectation, and it probably should stay that way. The existing round-trip tests are enough to pin the behaviour: the same documents should save to the same text.